Normalizing a sheet is slow on long record lists, because every record is examined even in long stretches where nothing can be dropped. We want whole-list tidying to skip quickly over groups of records that cannot lose anything. The result must not change: it has to match deleting records one by one, including the selection flags, which must stay with their records, and the selected count, which must stay correct. Today's randomized check is too weak to prove this. It uses short lists and never selects anything.

At the moment, tidying from a start index walks every record and decides for each one whether it goes. The drop rule depends only on a record's neighbours, so each record can be judged on its own. That lets me compare four records at a time, word by word, against the four records one further on, and tell from a single compare whether any of those segments is straight or has no length. Only groups that might lose a record are judged one record at a time. Kept records are moved in runs with memmove, and when flags are tracked the flags are moved with them. Keeping a per-record judgement as the fallback, instead of rewriting the rule in vector form, keeps one source of truth for which records drop.

The risky parts are the edges. The segment coming into a group has to be carried from the previous group's last kind. The tail of fewer than five remaining records goes through the scalar path. The record at the start index has no segment before it. The flag bytes have to move in exactly the same runs as the records, and the selected count has to drop by the flags of removed records.

The existing randomized test only builds lists of up to 14 records, which barely reaches the grouped loop and never sets a flag. I'll allow lists up to 40 long so several groups of four occur, and double the rounds. In odd rounds I'll mark roughly a third of the records by giving them block 1 and set their selection flags from the block. After Normalize, each flag must equal its record's block, and selectedCount must equal the sum of the flags. I'll make the record comparison an ASSERT so the per-index checks don't run on misaligned data.